The partner summary spends more time than it should when it matches statement rows to partners. For every statement row returned, the code copies the number's name part and its month suffix into new strings just to look them up, so a large statement table means a lot of throwaway allocation. I want the matching to work without any per-row string copies. The totals must stay exactly the same: each statement still lands on the same partner and month as today. Odd suffixes, such as a zero-padded month or a year outside the range, must still match no month.

Today `ComputePartnerSummary` builds a `QHash<QString, int>` from each step's `StatementSuffix` to its step index, and a `QMultiHash<QString, int>` from partner name to partner index. For each row of the grouped statement query it finds the last blank in `对帐单号`. It then calls `number.mid(blank)` to look up the step and `number.left(blank)` to look up the partners. Each of those calls allocates a fresh `QString`, and a string hash is computed twice. That happens once per row, and it is the part that grows with the data.

For the partner side, the cheap fix is to key the multi-hash by `QStringView` pointing into `partners[i].name`. The lookup can then use `QStringView(number).first(blank)` with no copy, and I can reserve the hash to `partners.size()` up front. Those views depend on `partners` not being modified or reallocated after the hash is built. I need to check the rest of the function to confirm that holds, and say so in a comment.

For the step side I could do the same thing and key a view-based hash by suffix. But the suffix has a fixed shape, a blank, the year, '-', the month, so I can compute the step directly. I parse the year between the blank and the last dash and the month after it. I reject a month outside 1 to 12 and a year outside firstYear and firstYear + 1, where firstYear is `YearOfStep(firstStep())`. The step index is then month + 12·(year − firstYear) − firstStep. That formula assumes steps count months from the first year's January, which is what `YearOfStep` and `StatementSuffix` should agree on; I still want to confirm that. Parsing is lenient, so "2006-03" would parse to March. To keep today's strict behaviour I compare the view with the suffix that the computed step actually writes, and return −1 on any mismatch. A suffix whose last dash sits before index 2 has no room for a year and is rejected at once.

To support that comparison I keep a `QVector<QString>` of suffixes indexed by step offset instead of the hash. The SQL-building loop can use the same vector, iterating over s from 0 to steps. With a name filter it now concatenates `nameFilter + suffixOfStep[s]` instead of calling `StatementNumber`. I should check that `StatementNumber` is really just name plus suffix, otherwise the filtered query would change.

The remaining edge cases: a number with no blank is still skipped. The step is now a plain int, so the `outstanding` index uses `step` directly instead of dereferencing an iterator. Duplicate partner names still all receive the average, because the multi-hash keeps every entry. `blank` becomes `qsizetype` so the views are sliced without narrowing. I also need to make sure `QMultiHash<QStringView, int>` and its `equal_range` with a view compile cleanly in this Qt version.

Tests should pin the output to what it is today. They should cover a range inside one year and a range crossing New Year, numbers in and out of the range, and a zero-padded month ("2006-03") matching nothing. They should also cover a year two past the first, a number without a blank, suffixes with garbage digits, two partners sharing a name, and the name-filtered query, which must return the same rows as before.